When the user quits while the program is still asking its start-up questions, things go wrong. One question may be open and another may be queued behind it. The main window closes at once and takes the open dialog with it, while that dialog's ShowModal is still running. The queued question may still come up over a window that is going away.

A quit at that point should cancel the open question, ask none of the remaining ones, and close the main window only after the open dialog has returned. A quit that arrives before the start has finished should wait for it and then close.

Today `CloseAfterModalDialogs` takes a callback that returns nothing. It runs the callback at once when no dialog is open. Otherwise it waits, probably by keeping weak references to the open dialogs (`AllGone`) and checking that the program's own loop is active again (`BackInTheMainLoop`). Nothing ties that waiting to the questions the start asks over the main window. Those questions are simply shown one after another. So a quit that lands during the first question can destroy the main window, and the dialog parented to it, while the first question's ShowModal is still on the stack. The second question is asked regardless, or is asked over a frame that is about to be destroyed.

The fix needs two things the current shape cannot express. First, the start's questions have to be queued rather than shown directly. That way a pending close can drop the ones not yet asked, and a question whose main window is gone or being deleted is skipped. I will route them through `AskOverMainWindow`. Each entry holds a weak reference to its main window, and the next entry is asked only when no modal dialog remains open. Second, the close itself sometimes cannot run yet, for example because the start is still going. So its callback returns a bool: false means "not now, try again", and true means done. That fits better than adding a separate "is the start over" flag to the close path, because the caller knows best when it can close.

To know which dialogs are open, including native message boxes that wx's window list does not report as modal, I will use a `wxModalDialogHook` that records Enter and Exit. When the last one exits and questions are waiting, the next question is scheduled through CallAfter. The close path ends the open dialogs innermost first with cancel. A native box cannot be ended and stays until it is answered. Dialogs that became modal before the hook was registered are picked up from `wxTopLevelWindows`.

The existing tests change in small ways. The close lambdas in the "no dialog" and "waits until the dialog returned" tests now return true. The latter also calls `wxTheApp->ProcessIdle()` after destroying its frame, so the deferred deletion really happens before the next test.

The new tests need a loop that cannot hang. I will write a helper that runs its own `wxGUIEventLoop` until a predicate holds. It also has a ten-second fail-safe that ends any modal dialog as aborted, so a fault shows up as a failed expectation instead of a stuck run.

The first test fires a quit from a timer inside the first question's ShowModal and holds the main frame through a `wxWeakRef`. It pins down several things: the answers are exactly one cancel, the second question is never asked, the close runs once, the close does not run inside a dialog (neither in the first question nor while `IsModalDialogOpen` holds), and the frame ends up destroyed. The second test returns false from the close until a CallAfter marks the start as done. It checks that the close runs exactly once and that the queued question is dropped, then that a question queued afterwards is asked normally. The third test destroys the main window right after queueing a question and expects the question never to be asked.